Today the outline source can hand back a text's flattened outline or its strokes, but nothing that works one character at a time. V-carve and centerline strategies need each character's own contours, in sub-pixel precision, with its pen position and baseline. With those they can compute each glyph's paths once, reuse them for repeated letters, spread the work over threads and tie every path back to the character it cuts. Underline and strike-out bars must come along too. A stroke face should contribute only the characters that an outline face draws in its place. The layout must match the outline exactly.

The header of OutlineSource exposes GetTextOutline-style results and GetTextStrokes, and it keeps faces and flattened glyphs cached for the life of a front end. What it lacks is a per-character view. The path strategies work on contours (nonzero fill, y downward, in pixels), and as far as I can tell they would otherwise have to redo layout themselves: fallback faces, pen advances, baselines. That layout would drift from the outline. So I will add GetTextGlyphs, which walks the same layout and returns one PlacedGlyph per character. Each entry carries its character index, pen, baseline and a shared, never-null pointer to its contours. Bars come as extra entries in the text's frame, at pen 0 and baseline 0, with character one past the last.

For caching and for reuse across repeated letters, each entry also needs an identity that says "same contours": face, glyph index, em size in pixels, embolden and slant, plus the slant's xy. I zero xy when there is no slant so it cannot split equal glyphs. I could key on the face pointer alone, but two sources could reuse the same address, so GlyphIdentity carries a per-source number taken from an atomic counter. Source 0 is reserved for bars, which are not glyphs. GlyphIdentityHash mixes all the fields. The contours cache in State is cleared alongside the glyph cache once it reaches kMaxCachedGlyphs. For stroke faces, StrokeCharacter has to remember the fallback face and glyph so they can be traced and identified. The header needs cstdint and curve_flattening.h for PlanePoint.

Tests should pin down that laying out paths per glyph, moved by pen and baseline, matches the per-glyph computation, with one thread or many, fresh or cached. They should also check that equal letters share identity, that a glyph whose pen lies beyond the point limit is still reported, and that an empty text or an unresolvable font yields nothing.